User-level tests can see that a message box is up and read its text, but they cannot tell which box it is. A test needs to wait for one particular box, picked by its window title, and get its text, without mistaking another box for it.

Today ShownMessage() finds the message box on the UI thread and reports its text, plus the screen rectangle of its default button, or of the first button if there is no default. It never reads the box's window title. A test that wants to dismiss a prompt, such as the one asking to open the settings for an empty channel table, can only check whether some box is up. Any unrelated box would fool it. Matching on the text is fragile and depends on the language, and the title is a steadier way to tell boxes apart.

I add a title field to ShownMessageBox and fill it from box->windowTitle(). I also add an overload taking a title. It returns the text only when the box shown now has exactly that title, and nothing otherwise, including when no box is up. It still has to run on the UI thread, as the declaring header says. A test should check that a box with a different title gives nothing and that a box with the matching title gives its text.